Someone who has accounts at more than one Xtream-style provider has to type the server and user name every time they change between them. The viewer already keeps passwords, but it does not remember which accounts were opened. The account dialog should offer the accounts already opened, with the most recent first, and it should preselect the one on show. Picking one should open it with its kept password and no retyping. A new account still needs a password. An account whose password is forgotten should stop being offered, and the list should persist across restarts.

Right now ListOpener::askAccount builds an AccountDialog that knows only the account on show, or one it is explicitly handed. AccountDialog::problem refuses any entry with an empty password field. openAccount writes the typed password to the secret store, when there is one, before opening. So a kept password only gets used when the viewer reopens the last list by itself. To return to a second provider, the user types everything again, password included. Nothing records which account addresses were opened.

I'll keep the list in ListOpener as plain account addresses, the same strings the secret store is keyed by. Those carry server and user but never the password. That makes them fine to hand to ViewerSettings and to show in a combo box. The place to update the list is finish(): an account counts as known only once it has actually opened, not when it is typed in. There I move the source to the front and signal knownAccountsChanged. The list is capped at MaxKnownAccounts and I emit only on a real change. I do this only when there is a secret store. Without one, nothing is kept between runs, so offering an account that has no password to open with would mislead the user. setKnownAccounts seeds the list at start from settings, dropping invalid addresses and duplicates. forgetAccount takes the address out after a successful forget, and it now returns early on error so that a failed forget leaves the list alone.

In the dialog, a hidden combo named accountKnown gets "New account" at index 0, followed by one entry per known account with the password stripped. It becomes visible only when there is something to offer. Activating an entry calls setAccount, which also selects the matching combo index and shows a placeholder hinting at the kept password. Activating index 0, or anything out of range, clears the fields and drops known_. problem() lets an empty password through only when the server/user pair is one of the known ones. A typed-in stranger still gets "The password is missing." When openAccount receives an empty password, it skips the secret write and calls open on the address. That path already uses the kept password or asks for it again.

On the settings side, ViewerSettings gets accounts()/setAccounts under an "accounts" key. QSettings writes a one-element list as a plain string, so I accept a QString value as a list of one. An empty list may come back as one empty string, and the settings test allows for that. ViewerSession seeds the opener from settings and saves on every knownAccountsChanged.

The test sets up a second TestPortal with its own password and 7 channels. It opens both accounts and checks the order, latest first, both in knownAccounts and in the last signal. It also checks that no address contains the password text. It then opens the dialog and expects three combo entries, with the second account at index 1 and preselected. Choosing index 2 should fill in the first portal's user, leave the password empty, and show no problem. Confirming should reopen it with 40 channels and put it back in front.

A second dialog, switched to "New account" and given a server and a new user, must still report the missing password. Finally, forgetting the second account must shrink the list to the first alone and remove its secret. Since the forget completes asynchronously, the test waits for that.